Each converter currently manages its own output file. It works out the output path, stages the result, commits it, and removes the source if the settings ask for it. That sequence is copied into every converter and into the test fakes. Any converter that gets it slightly wrong leaves files behind or deletes sources inconsistently. Converters should only do the conversion. The engine should handle output placement, committing and source removal the same way for every converter.

Right now the audio convert takes source, target, settings and batch. It builds an OutputFile from outputPath(source, target, settings), runs pivana-audio into output.stagingPath(), calls output.commit(), and then calls removeSourceIfAsked. The image, text, video and media-tool paths and the fake copyConverter all repeat this block. A converter that returns early, such as the markdown-to-PDF branch, has to repeat it again. I want converters to take a single job object that already holds the source, target, settings, batch and a prepared output. Each converter writes to job.output.path() and returns job.output.written(), so the caller knows what was produced. I prefer this to a shared helper that wraps the commit sequence, because a helper still leaves every converter responsible for calling it at the right moment. The unsupported-format check in the audio converter still throws before anything is written.

The caller, probably the engine, now has to create the output, commit it and remove the source. OfficeWork's finish() must return the written result, and GIF's videoToGIF must accept the job. The SVG path reads finalPath from job.output for its error messages. Tests should pin down three things: a converter that throws leaves no committed file and keeps its source; a successful run commits exactly once; and source removal follows the settings for every converter.